A data-aware line edit bound to a field with a display format (for example ",0.00") shows the formatted text, "1.234,50", even while the user is typing in it. The user ends up editing thousand separators and padded decimals. When the control has focus it should show the plain value, "1234,5". When focus leaves it should write the edit and show the formatted text again.

Right now DBEdit only reacts when focus leaves. focusOutEvent calls leave() when leavingForReal(event) holds, and nothing switches what the edit shows. The text refresh() puts in is probably the display text, so the formatted string is what the user edits. My plan is to override focusInEvent and call refresh() there when the edit isn't dirty and isn't read-only. I'm assuming refresh() shows the plain value while the widget has focus, which needs checking. In focusOutEvent, after leave(), I call refresh() again if the edit isn't dirty and doesn't have focus, so the formatted text comes back. The dirty check matters because a half-typed value must never be overwritten. Focus can also bounce back during leave(), and in that case the edit should stay plain.

The test uses a "preco" field with format ",0.00" set to 1234.5, with a second DBEdit to take focus away. It checks that the bound edit shows "1.234,50", and that after focusing it shows "1234,5". Then it types "1" at the end, moves focus to the other edit, and checks that the edit shows "1.234,51" and the field itself holds "1234,51".